The control's scripting surface has several rough edges. Setting FileName to an unreadable file still records the name, and the caller gets no error. Giving a scene as text through the file property leaves the document naming the previously open file, so a later save overwrites it. Handles come back as doubles, and fractional or foreign handles are not refused. AboutBox blocks the caller. CreateViewer accepts sizes no view can have. The JSON description lacks per-method documentation, error-code meanings and the Release verb. Each of these should report or behave sensibly for script authors.

Today FileNameProp stores the name and marks the control modified before it opens anything. The open goes through the FACADE macro, and OpenFile's result is ignored. A file that fails to read therefore still becomes the property's value, and the script hears nothing. LoadFile ignores OpenFile's result the same way. I want the property to name only what is actually open. OpenFile's return is compared against SgDocumentFiles::kReadDone and kIncomplete; a partial read still counts as opened, since the scene up to the broken section is there. Any other result becomes a kErrFailed error that names the method, the file and SgDocumentFiles::Describe's text. Without a facade, the name has to be kept for window creation, so it is stored and NoWindow returned as before. Reading an empty FileName on a control attached to a host's facade should give the host's current file when the property itself is empty.

FileProp currently passes the scene text itself as the stream's name to ReadFileStream. Diagnostics then quote the whole text as a file name, and the document keeps its previous file name. A later save then writes the inline scene over whatever file was open. I'll pass a fixed label instead ("(file property)"). After a successful or incomplete read, I'll clear the document's file name and the control's fileName, so the scene is untitled and a save asks for a name. A test should write a real file, open it, set the file property with text containing an unknown node, and check that GetCurrentFile and FileName are empty and the original file is unchanged.

For handles, this file keeps its own ContainerOf, which takes integers only and never checks ownership. Meanwhile NodeOfVariant treats reals as handles for SetVal but not GetVal. The control now has a ContainerOf member that accepts integers or whole-valued finite reals and refuses handles this control did not give out, so I'll delete the local copy and call c.ContainerOf. NodeOfVariant loses the realIsHandle flag, and a real always goes through NodeOf, which errors on a fractional value. Results switch from DispValue::Real to DispValue::Int. A double still round-trips as input, which the existing stale-handle test exercises.

AboutBox calls GetNotifier().Message synchronously, so a script waits on a modal box. A modal loop could also re-enter socket serving. I'll wrap the box in c.Defer, which runs work later via the host's deferrer and drops it if the control is gone. Without a deferrer it runs immediately. That is acceptable in tests.

CreateViewer only checks the lower bound. I'll ask GetWindowFactory().GetLargestSize and, when it reports a size, refuse a width or height above it with kErrParams, naming both sizes. When the factory reports nothing, there is no upper check. This needs the window factory header.

DescribeJson should carry the docs kept in FennixDispatchDocs. For each method I'll look up FindDoc(name) and add about, named parameters with their meanings, and returns when it is non-empty. I'll add an errors array mapping each code to its meaning, including that kErrParams covers NUL-containing text (Call now rejects those) and that kErrBadHandle covers non-whole and foreign handles. I'll also add a channel entry describing Release, which lives outside the dispatch table. A test should check that these keys appear and that every dispatch entry is documented.